When the chart log is exported, a poll that lacked a figure shows up as the text "NAN" (or whatever the formatter produces for NaN) in that column. It should instead be written as the label with no value, the way the live log line shows it, so exported logs stay clean and parseable.

In chartLogText each enabled column whose series has enough kept points appends the separator, the column name and numfmt::general of the stored value. A gap in a series is stored as NaN, and general() formats it like any other double, so the exported text gets a "NAN"-style token where the original log line had nothing. Fixing it here with std::isnan on the fetched value, and appending an empty string in that case, keeps the column name and separator so the layout matches other lines. Changing numfmt::general itself to blank out NaN would be broader and could affect other callers, so I keep the check local to this function.

The test extends the user-label case: add a second point at " t2 " with 1 for Series1 and NaN for Series3, export two points, and expect "t2\tLine-attn= " with nothing after the equals sign. I need to include <cmath> in both the source and the test.